In the sync window, pressing "OK" starts a worker that queries the time server, and "Adjust" sets the clock from the last reply on the window's thread. If "Adjust" is pressed while that worker is still waiting on a slow or silent server, the two threads may touch the same query state. The thread sanitizer would report that as a race, and it could corrupt the reply used to set the clock. The two actions should share nothing. "Adjust" should set the clock exactly once from the reply it already had, and the worker's later failure should still be logged.

As I read it, the dialog keeps one client or query object. The worker started by OnOK asks the server through it, and OnAdjust on the window's thread reads the last reply and sets the clock, probably through that same object. That holds up while the worker is idle. Once the worker is blocked waiting on a server that never answers, the window can reach into state the worker owns. My fix is for the worker to build its own query from a copy of the options and pass back only the finished result. The window then only ever reads a result handed over to it. The console path already seems to move this way, with Query(host, options) returning a QueryResult and an NTS factory replacing a stored query function, so the dialog probably follows the same shape. Locking the shared object would be the other route, but it would make Adjust wait for the network.

The edge case I care about is ordering. While the worker still waits, Adjust has to use the previously stored reply. After that, the worker's timeout must not set the clock again. It also must not drop its own log line.

The test points the dialog at a silent UdpResponder on port 123 of a run-specific address and skips if that port is taken. It sets timeoutMs to 300 and seeds LastReply with a clockOffset of 2.0. It presses OK, waits until the server has received one request, and then presses Adjust. It pins down three things: exactly one clock setting, that setting about 2.0 s ahead of the moment Adjust was pressed (within 0.2), and kRetrieveFailed as the final log line. It also runs under the thread sanitizer's build, so a query object still shared between the two threads would show up there.